The layout test that opens every dialog from the menus and keys, under every style, only covers the stand-alone program. The plug-in build runs the same windows with its own profile, which can change titles, commands and wording. It is never checked for overlapping controls or clipped text, so a layout regression that shows up only in the plug-in would go unnoticed. The test should cover both the program and the plug-in. In the plug-in it should skip what the plug-in lacks: its New opens no dialog, and it has no Resample.

Today EveryDialogKeepsItsControlsApartAndItsTextsWhole runs a single pass inside UnderEveryStyle. It builds a list of steps. First it checks the main window, then the main window with each leaf of the effects tree selected, then clicks Cancel. Next it runs each of cmd::Options, cmd::FileNew, cmd::Resample, cmd::PreviewOptions, cmd::BatchProcessing and cmd::About, expects a modal other than g_mainWnd, checks it with ExpectTidy, closes it with Escape, and waits to be back on the main window. Last it selects Inversion, triggers FileMerge through a queued invoke, checks the warning, and cancels. All of this runs only under whatever profile is current, which is probably the program's by default.

The need is coverage. The plug-in shares these windows but runs under a different profile, and titles and texts can differ there. Nothing in this test ever lays the dialogs out in that mode. I want the same sweep to run once per profile. Each pass should be labelled with SCOPED_TRACE(profile->appTitle) so a failure says which mode broke.

The simplest approach is an outer loop over &kProgramProfile and &kPlugInProfile. Each iteration calls SetProfile before UnderEveryStyle and SetProfile(nullptr) afterwards, so the profile does not leak into later tests. For that I need profile.h included. I considered a value-parameterised test. The fixture is already DialogLayout with TEST_F, though, and a plain loop keeps the change local, so I'll loop. I'm assuming SetProfile and the two profile objects exist with these names and that nullptr restores the default. That still needs a look in the profile header and the fixture. It also matters whether the main window reads the profile when it is built inside UnderEveryStyle, or only once. If only once, setting the profile before the lambda runs might not be enough, so I should check where the window gets created.

The command list can no longer be fixed. In the plug-in, New opens no dialog, and there is no Resample. Leaving them in would make the "expect a modal" step wait for a window that never comes. So the shared list becomes Options, PreviewOptions, BatchProcessing and About. FileNew and Resample are appended only when the profile is kProgramProfile. The lambda passed to UnderEveryStyle must now capture profile alongside this. Comparing pointers is enough, since the two profiles are distinct static objects. The order of commands changes for the program pass: New and Resample now come last. Each command returns to the main window before the next, so order should not matter.

The FileMerge warning step stays in both passes. I'm assuming FileMerge exists in the plug-in too, and that selecting Inversion there still leaves an effect waiting for Add or Cancel. If Action(cmd::FileMerge) were null in the plug-in, the queued invoke would misbehave, so this is worth confirming. The final Cancel click and the returned steps are unchanged.

What the test should pin down, for both profiles and under every style, is this. The main window and every effect panel are tidy. Each dialog the profile can reach is tidy and closes with Escape. The merge warning is tidy. After the loop the profile is reset, so other tests in the suite run under the default. If an ExpectTidy fails partway, the reset is skipped. That risk already exists for other fixture state, so I'll accept it rather than add a guard.